Auto-routed wires between two ports can run across other parts' bodies or over other nets' port dots. Today the router only tries to keep clear of other nets' wires. Routes should also stay off part bodies and foreign port dots, so the schematic reads correctly and avoids accidental connections.

Right now apartFromOtherNets, in DesignWireRoute, takes the given route if staysApart holds against every wire of another net. If not, it tries the other corner and then jogs `step` apart on either side, and it falls back to the given route when none of those work. The only test it applies is clearance from other nets' wires. A route can pass every check and still cut through another part's body or touch another net's port dot, which looks like a connection. The fallback shapes are also too few, since one corner swap or a single jog often cannot get around a body.

My plan is to widen the acceptance test to cover other parts' bodies, other nets' port dots and their wires, while still excusing the two ports being joined. When the given route fails, I search for the best clear route on a grid with lines `step` / 2 apart, which is finer than the jog spacing. Only when that search finds nothing does the old corner-and-jog logic run. It keeps its wire-only criterion, so behaviour stays predictable in crowded areas, and if that also fails the given route comes back unchanged. Tests should check that a route that is already clear is returned unchanged, that a route crossing a body or a foreign port dot gets diverted, and that with no clear grid route the result is the same as before.